Date filtering sometimes drops records stamped exactly at the start of a range, such as one made at midnight or on a whole minute. The range bounds go into the SQL as Julian day numbers with six decimals, rounded to the nearest value. When the start rounds up past the record's own time, a record that belongs in "Today" or a chosen range falls out of it. Records stamped exactly on a range boundary should be filtered correctly. The bound text must still always use a dot as the decimal separator, whatever locale the desktop toolkit has set.

Today `julianDayText` turns a `Date` into a Julian day, `secondsSince1970 / 86400.0 + 2440587.5`, and writes it with `std::to_chars` in fixed format to six decimals. That call ignores the C library's locale, which is why it was chosen: a toolkit may switch to a decimal-comma locale, and SQL would not read that. The problem is that `to_chars` rounds to nearest. Six decimals of a day are 0.0864 s. When the start bound rounds up, the condition `TimeField >=` start excludes a record stamped exactly at that moment. Midnight and whole minutes are the common cases, and the "Today"/"Yesterday" presets start at midnight.

The fix is to round down instead. The end is exclusive (`TimeField <`), so flooring it too stays consistent. I could try a rounding mode with `to_chars`, but it has none. Instead I multiply the Julian day by 1e6, take `std::floor`, and hold the result as a `long long`. I then print the whole part and the six-digit fraction with `snprintf("%lld.%06lld")`. Formatting integers this way involves no locale decimal point, so the dot is guaranteed and the locale concern is still met. That means `<charconv>` can go, and I need `<cmath>` and `<cstdio>`.

On precision: a Julian day near 2.46e6 scaled by 1e6 is about 2.46e12, well inside what a double holds exactly as an integer. Midnight gives an exactly representable product. A whole-minute time may land a hair below its true value and floor one microday lower, but that only widens the start, which is the safe direction for inclusion. One edge needs a look: the split by `/` and `%` assumes a non-negative value. If `Date::distantPast()` ever ended up as a negative Julian day, the fraction would print wrongly. It is probably well above zero, but I should confirm it. The "All Dates" path probably avoids a date condition anyway.

The test helper `julian` currently prints the raw value with `"%f"`, which rounds to nearest. It has to match the new rule: floor at 1e6, divide back, print with `"%.6f"`. Otherwise the preset test that compares against `julian(midnight)` would disagree in the last digit whenever rounding differs. While I'm in these files I'll also rewrap some long lines and single-line `for` bodies to the project's formatting; that changes nothing in behaviour.

A test should pin down three things. First, a record stamped exactly at local midnight is returned by the "Today" preset, and one on a whole minute at the start of a chosen range is included. Second, a record exactly at the exclusive end is left out. Third, the bound text keeps a dot and six decimals under a decimal-comma locale.